The tests reach into the main window through its public member fields, such as AdvOfficePage7, AdvOfficePager and the tool buttons. That ties them to the window's internals. The tests should reach each part the way outside tools do, by object name, so the window's layout can change without breaking them.

Right now the structure tests take the page straight from main->AdvOfficePage7. They switch pages through main->AdvOfficePager, and they read the outputs grid through main->AdvOfficePage4. The other test files do the same with pages, tool buttons, menu actions and EDeviceAddr. So the window has to keep all of these as public members just for the tests. The fixture already has a find<QLabel>-style lookup by name. I want the shared fixture to offer name-based accessors, such as Page4(), Page7() and Pager(), and to route everything through them. The table tests that only hold a TFMain* can wrap the pointer in WindowParts{m} and use the same lookup.

In this file the changes are small. The page member gets its value from Page7(), the constructor activates the page through Pager(), and the copy test reads ASGOutBase through f.Page4(). The grid and its editors behave as before. A lookup must fail loudly, not return null, when a name is missing or repeated. A data-driven test should pin down that each expected name belongs to exactly one object of the right class.